Several grid test suites build the same customers fixture by hand each time: a sample database, a SQLite table pointed at "customers", and a data source wired to that table. The copies have started to drift apart in small ways. The grid object tests also restore global state, meaning the current system profile and the grid update delay, by hard-coding the default values in cleanup. I want one shared way to get the customers table and source, and one shared way to restore grid settings. Tests should read shorter and stop depending on someone remembering the right defaults.

Right now each test that needs data repeats the same five or six steps. It creates a test::SampleDatabase, then a TSQLiteTable with SetDatabase and SetTableName("customers"), then a TDataSource with SetDataSet. The totals and selection-list suites keep three unique_ptrs and reset them in reverse order in cleanup, and that order matters because the source points at the table and the table at the database. The object tests and tree-view tests do the same setup on the stack. The object suite's cleanup calls TSystemProfile::SetCurrent(TSystemProfile()) and TOrvoCustomDBGrid::SetUpdateDelay(200). That literal 200 is a copy of the default, and it goes stale if the default ever changes.

I'll put the fixture in a small shared helper, test::TSampleTable. It owns Sample, Table and Source as members, declared in that order, so construction wires them together and destruction unwinds them correctly without each suite having to get it right. Tests reach the pieces directly: customers.Table, customers.Source, customers.Sample.Db. Where a test body uses the table heavily, a local TSQLiteTable& table = customers.Table alias keeps the existing lines readable and the diff small. I'd rather use plain public members than accessor functions, because tests need to call arbitrary table methods such as SetFilter, Locate, GotoBookmark and Refresh, and raw database access for ExecSQL and TForwardOnlyQuery.

For settings I'll add test::TGridSettingsGuard. It records the profile and update delay when constructed and puts them back when destroyed. That way the test never restates the defaults. In TestGridObject I hold it as a std::optional member, emplace it in a new init() slot and reset it in cleanup(). It has to be per-test rather than per-object, because QtTest runs init and cleanup around every test function, and a member guard would only restore once, at suite teardown. Whether the guard captures the actual current values or the defaults still needs a check when I write it. Capturing is what I want.

Some edge cases need care. The tree-view test opens and closes the table before reconfiguring, so the fixture must not open the table itself. Every caller that needs an open table calls Open explicitly, and the selection-list init relies on opening after the grid is attached. Includes of sqlitetestdb.h and tdatasource.h become unnecessary where the helper covers them. The existing tests should pass unchanged and act as the check: record counts of 25 and 5 in the totals tests, the column counts in gridWithDataShowsAColumnPerField, and the filtered pass-through.